Asking a server for the modification times of many files, for example every file in a directory being compared or synchronised, costs one full round trip per file. Each MDTM is sent and its reply awaited before the next goes out, so on a distant server this dominates the run. I want several such requests in flight at once against servers that answer in order, with results reported per file in order. A server that turns out not to answer in order must never have a reply credited to the wrong file, and a single refused name must not cost the connection.

Today GetFileTime does everything inside one Execute call. It sends "MDTM name", reads the reply and checks it against 213, 502, 550 and 553. It then parses the text after the code with ParseFTPTime and throws kSessionTimeValueParsingError when the result is 0. Nothing else can go out while that reply is pending, so n names cost n round trips.

I'll pull the judging and parsing into FileTimeOfReply, so the single call and a batched call read a reply identically. The batched GetFileTimes takes the names, an index next that counts names answered, an ahead flag and an onTime callback. Keeping next by reference lets a caller that retries after a broken connection ask only for the rest. With ahead false only names[next] is ever in flight, which is the old behaviour. With ahead true the sending stops at kCommandsAhead commands or kCommandBytesAhead bytes in flight, the oldest unanswered one included. Blasting every command at once is tempting, but the sending must stay bounded so that neither side blocks on full socket buffers. The first command always goes regardless of size. To catch a bad name before it is sent, I split the CR/LF/NUL test out of SendCommand into CheckCommandLine. An unsendable name stops the sending and is thrown only when its turn comes, so the earlier names are still answered.

The danger in sending ahead is a server that does not answer one reply per command in order. I treat three symptoms as proof of that, but only once something was actually sent ahead (wentAhead). One is a reply code that MDTM never gets, meaning anything other than 213, 502, 550, 553 or 421. Another is an answer timeout. The third is control input left over after the last name. In each case I drop the control connection, log that the session finished, and throw RepliesOutOfStep rather than hand out any result. The pool layer then re-asks one at a time.

A refusal of one name is the subtle case. The names sent after it have replies queued, so before rethrowing I read and discard them, decrementing unansweredReplies_. I stop early on 421 or on a reply that does not belong to MDTM. If replies remain unread, or input is still pending after draining, the counter stays non-zero. HandleFailure now drops the connection whenever unansweredReplies_ is non-zero, so a connection with unmatched replies is never reused, and DropControl resets the counter. A clean refusal therefore keeps the connection, and next is left at the refused name's index.

Alongside this, the header needs the two limits, the RepliesOutOfStep type and the declaration. HandleFailure and DropControl need the counter changes, and SendCommand needs the split. The pool-level GetFileTimes drives this per directory and handles the fallback. Whether every other caller of HandleFailure copes with the new drop condition probably needs a look.

Tests should use a scripted server. An in-order server should produce the callbacks in index order with next ending at the name count, and should never see more commands outstanding than either limit allows. A 550 mid-run should be thrown only after the later replies are consumed, with next at its index and the connection still usable. A server that swallows pipelined commands should produce RepliesOutOfStep and a dropped connection, and so should an extra or foreign reply. A name containing CR or LF should fail with kSessionFileNameNotAllowed at its own turn, after the earlier names have been reported.